Each test suite carries its own private copy of the same helpers: a self-removing temporary folder built on mkdtemp, whole-file reads and writes, and a way to capture the message an action throws. The model's tests, the signature tests, the crypto tests and the xmllint helper all repeat this code with small, drifting differences in error handling. We want these helpers written once and shared by every suite. The model's tests should keep calling them by the names they use today, so that fixes and behaviour stay the same across suites.

Today the model's test header defines everything itself. `TempFolder` makes a folder with mkdtemp under the temp directory using an "mdfe-model-XXXXXX" pattern, removes it with `remove_all` on destruction and is non-copyable. It also offers `File`, `WideFile` and `Path`. Beside it sit an inline `WriteFile` that throws when the stream fails, an inline `ReadFile` that quietly returns whatever it can read, and an `ErrorOf<E>` template that returns the caught exception's message or "". The other suites each carry a near copy under their own names (`TempDir`, `ScratchFolder`, `WriteText`/`ReadText`). Some throw on a failed read and some don't, so the same mistake shows up differently depending on the suite.

I'm moving the folder, the file routines and `ErrorOf` into a shared testsupport library (temp_folder.h, files.h, error_of.h). This header then becomes a thin layer over it. I'll keep `mdfe::test::TempFolder` as a subclass rather than a plain alias, because the model's routines take file names as UTF-8 `std::string` or UTF-16 text. `File` and `WideFile` stay here, built on the base's `Path()`, and the subclass passes the "mdfe-model-" prefix to the shared constructor. `ErrorOf`, `ReadFile` and `WriteFile` come in through using-declarations, so existing calls such as `ErrorOf<SomeError>(...)` and `WriteFile(folder.File("x"), bytes)` keep compiling unchanged. `WithoutSpaceOutsideRoot` stays here because it describes our writer's output, not generic test support. It still needs `<cctype>` and `<string>`. `<unistd.h>`, `<cstdlib>`, `<fstream>`, `<iterator>`, `<sstream>` and `<filesystem>` can go, since the path type now arrives through the shared header.

There are some edge cases to watch. The old `WriteFile` took a `std::string` path. If the shared one takes `std::filesystem::path`, string arguments still convert implicitly, but I need to confirm there is no overload ambiguity. The old `ReadFile` returned "" for a missing file. If the shared version reports the failure differently, a model test that relied on the empty result would change behaviour, so I need to check the callers for that.

The same consolidation runs through the other suites: the xmllint helper, the signature support and the crypto support. Each drops its private folder and file code, and the build has to link the new library into every test target. Verification means the model's tests build and pass unchanged. A folder made with this prefix should exist while the test runs and be gone afterwards. `File` and `WideFile` should name the same file, and `ErrorOf` should still return "" when nothing is thrown.